The configuration struct carries window-only state: the capcode and message pages on show, the chosen port, the start directory and the transfer direction. These do not belong with the image and the capcode number table. They should live with the windows that use them.

Today Configuration holds the image, the capcodeNumbers table, and also capcodePage, messagePage, startDirectory, selectedPort and a TransferDirection. The transfer dialog learns which way to move data by reading config_.direction. Write1Click sets that direction before calling exec(), and Test1Click does the same. That is a hidden side channel through shared state. None of these values is saved or sent, and only the windows care about them. The defaults and the address rule need only the table.

I'll cut Configuration down to the image and the number table. TForm1 gets its own members with getters, plus a QString start directory. TransferDirection moves to the dialog's header. The dialog gets an execTransfer(direction, portIndex) that stores both values, so portName() no longer reaches back into the main window. Every use of config_.capcodePage and config_.messagePage needs updating, probably in several files. Tests should show that reads and sends still use the port and direction they were given.